The body converter handles one file per call. `text` and `cuttext` take exactly one source and one output, and `bin` takes exactly one id. Building the demo's art means converting some forty files. With the sanitizer build, every process costs about a second just to start, so the art build is slow. These three commands should accept several files in a single call, given as source/output pairs for `text` and `cuttext` and as a list of ids for `bin`. They should stop at the first failure with the same error and exit status as today. One-file calls must keep working unchanged.

Today `main` accepts `text` and `cuttext` only when `argc == 4`, and it sends `argv[2]` and `argv[3]` to `ConvertToText` with the matching converter, either `Tool_ModelToTextBody` or `Tool_CutSourceToText`. `bin` and `dump` share one branch that requires `argc == 3`. That branch builds an `Engine` and parses one id. For `bin` it then calls `Tool_BodyTextToBinary` and prints "bodyconv: %s" with the error on failure. The tool itself is cheap. The cost is the process start, paid once per file. Letting one process handle many files removes that cost without changing the conversion work.

For the text commands I will accept any even `argc`. Because `argc < 3` is already rejected, an even `argc` means at least one pair. I will add a small helper that walks the arguments in pairs from `argv[2]` and returns the first non-zero status from `ConvertToText`. It takes the converter the same way `ConvertToText` already does, so `text` and `cuttext` can share it. If `argc` is odd, there is a source with no output. I want that to fall through to `Usage` rather than silently drop the last source. The even test handles this, and I will write the loop bound as `i + 1 < argc` anyway so it can never read past the end.

For `bin`, I will split it away from `dump`. `dump` writes text to stdout, and dumping several bodies into one stream is not what is being asked for, so `dump` stays at exactly one id. `bin` gets its own branch. It builds one `Engine` and loops over every id from `argv[2]`, stopping at the first failure with the same message and exit code 1. I considered building a separate `Engine` for each id, which would match the old code most closely. But the whole point is to share setup, and the body readers only need the scene state to exist. Whether `Tool_BodyTextToBinary` leaves anything behind in that state between calls probably deserves a look. If it does, a later id could be affected by an earlier one. The `bin` branch needs no `argc` check, because `argc < 3` already guarantees at least one id.

Stopping at the first failure means outputs written before the failure remain on disk. That is acceptable for a build step that will be rerun. `atoi` still turns a non-numeric id into 0, the same as today.

The usage text and the header comment must show the repeated forms. I will also note in the header why batching exists, so nobody later collapses it back to one file per process. The build scripts that call the tool once per file will probably need updating to pass everything in one call. That lives outside this file and still needs checking.

Tests should cover these cases. A two-pair `text` or `cuttext` call produces both outputs. An odd argument count prints usage and exits with 2. A `bin` call with several ids writes every `.bob`. A `bin` call with a bad id in the middle returns 1, leaves the earlier outputs in place, and does not write the later ones. Single-file calls of all three commands must behave exactly as they do now. `dump` with an extra argument must be rejected with usage.